The batch lattice-level estimator does not vectorise. Its hot loop and the atan2-style estimate it calls choose between values with ordinary conditional expressions. The compiler turns these into branches, because evaluating the unused floating-point side could trap, so it will not speculate them, and the loop stays scalar. This path runs over large coordinate arrays, so the throughput loss matters. What is wanted is for the estimate and the loop to compile to straight-line, vectorisable code. The results must stay the same, including NaN and undecided inputs, which still go to the exact path.

Right now `estimate_body` works out the octant reduction with ternaries. It picks `num`/`den` from `ax`/`ay` by `steep`. It picks the argument `u` by `far`, between `num - den` over `num + den` and `num` over `den`. It adds `kPi4` or 0.0 by `far` and reflects by `steep`. Then it applies the sign and half-plane corrections from `x < 0.0` and `y < 0.0`. `estimate_loop` does the same kind of thing for `lo`/`hi`, for the wrap of a negative `k` by `big_n`, and for replacing an undecided level with 0.0 before conversion. The comment in the loop already says it uses bitwise ands on the bools so that it vectorises. The value choices undo that. A ternary whose arms hold a floating-point operation gets sunk into a branch, and the compiler will not compute the other arm speculatively, since it might raise a floating-point trap.

Writing the ternaries another way will not help, and neither will hoping the compiler emits selects, because its refusal comes from trap semantics and not from style. So I'll add a small `select(bool, double, double)` helper, also `VELMORA_BODY`. It builds a mask by negating the bool cast to `uint64_t` and combines the two `std::bit_cast<uint64_t>` representations with and/or, which needs `<bit>`. Both arms are then always computed, and the choice is a pure bit operation the compiler can map to blend instructions. Computing both arms is fine here, because every arm is cheap arithmetic, and the division happens once after choosing its operands. In `estimate_body` I'll name the intermediates `near_axis`, `first`, `octant` and `half` so each select reads clearly.

Edge cases: the select must keep exact bit patterns, so -0.0 and NaN pass through untouched, and the results match the ternaries. In the loop, `level` can be NaN or out of range when the input is NaN or undecided. The conversion to `int32_t` must only ever see the selected 0.0 in that case, and the select keeps that true. I'll add a comment there. Evaluating `num - den` or `k + big_n` on garbage inputs now happens unconditionally, which is harmless as long as floating-point traps stay masked. That is probably assumed everywhere this code runs, but it is worth a check.

Tests should pin down that `estimate_body` gives bit-identical results to before across all octants, on the axes, at ±0.0, and on inputs exactly at the `kTanPi8` boundary. For `estimate_loop`, they should check that NaN, zero, tiny, huge and near-midpoint inputs are still flagged in `needs_exact` with level 0, that negative `k` wraps correctly, and that the returned `exact` count is unchanged. Checking that the loop vectorises is best left to inspecting the compiler output.